The common-dialog wrapper can only show open and save dialogs. Callers who want the user to pick a colour or a font have no way to do it. A dialog also cannot tell the caller's code that it opened, that the selection, folder or file type changed, or that the user is about to confirm. Without that, the caller cannot veto a confirm or move the dialog.

Please add a colour dialog with a 16-entry custom-colour table and a font dialog. Let a hooked dialog raise the wrapper's events while it is open. Existing open and save behaviour should stay as it is.

Today the dialog-call layer handles one kind of dialog. It builds a FileDialogRequest for an open or save dialog from the caller's variables through newRequest. It shows the dialog through the DialogHost and writes the results back. It keeps the last API return and extended error in m_apiReturn and m_extendedError. Nothing here models colours, fonts, or messages flowing back out of a dialog while it is open. That gap is why the wrapper cannot offer colour and font pickers or any events.

I will add VBChooseColor and VBChooseFont alongside the file calls. VBChooseColor takes Color in and out, with -1 after a cancel or failure. VBChooseFont takes a QFont plus the colour, size limits and flags. The comments document the flags as receiving the flag rules before the dialog and the dialog's flags on confirm.

The custom colours live in the layer as a std::array of 16 entries. They are seeded from the system colours only on first use, guarded by m_colorsInitialised, so constructing the layer stays cheap. The accessor returns -1 for an index outside 0 to 15, and the setter ignores such an index. Two private helpers keep every dialog call consistent. ownerWindow maps an Owner of -1 to no window. returnValueFor turns an outcome into 1 for confirmed, 0 for cancelled, and another value for failed.

For events I considered giving the layer a set of std::function callbacks. The relays and their handlers already belong to cSHAREDcDlg, though. So the layer holds a plain cSHAREDcDlg pointer, and DialogHook calls the relays on it. The pointer is forward-declared rather than included, because the wrapper probably includes this header already.

DialogHook returns a Variant. It is empty when nothing handled the message, holds a relay's number when a relay answered, or holds a 16-bit 1 for a vetoed confirm. A veto also sets the dialog's message result to 1. For WM_NOTIFY, lParam is read as the address of a NotifyHeader with hwndFrom, idFrom and code, so the struct has to match the platform layout.

The risk with a raw pointer is a stale sink. So every dialog call empties it when its dialog closes, and the wrapper must set it again before each hooked show. I also still need to check that QWidget is declared for ownerWindow's signature, since only QFont and cSHAREDcDlg get forward declarations here. The DialogHost probably needs colour and font requests too. The wrapper's ShowColor and ShowFont need wiring to these calls.

Tests should pin down several things. The custom-colour getter returns -1 and the setter changes nothing for indices -1 and 16. The table is seeded once, and a value that is set survives later calls. A cancelled colour dialog leaves Color at -1. Each outcome maps to the expected return value. DialogHook returns 1 and sets the message result when a DialogOK handler sets bCancel, and returns empty for unhandled messages. The sink is cleared after every dialog closes.